The workbench can already show its messages in Japanese, but the status bar and the window's menus still only speak English. Text such as the run result ("Ended by EXIT after …"), the debugger's notes about breakpoints, stepping back and endless loops, and the File, Run and View menu titles are fixed English strings. A user who picks Japanese sees a half-translated window. These texts should follow the chosen language like every other message, with natural Japanese word order and the same numbers and addresses filled in.

The catalogue of messages in this header and its table already covers the command line and other output. Each entry has an English and a Japanese pattern, and message() expands "{1}".."{9}" into UTF-8. The status-bar code builds its sentences differently. It concatenates UTF-16 fragments, for example u"Stopped by you at " + cnvHex4(s.to) + afterSteps(s.steps), and stepCount and placeOf glue pluralised nouns together the same way. That ordering is English-only: in Japanese the step count goes first and the verb comes at the end, so substituting individual words cannot work. Each whole sentence has to become its own catalogue entry with placeholders.

So I am adding one Msg per status sentence, plus the small pieces that go into them: StepsOne and StepsMany, StepOne and StepMany, AtLineAddress and AtAddress. I am also adding the three menu titles with their & accelerators. The status bar and dialogs work in Text (UTF-16), so I am declaring messageText, which just converts the result of message(). That gives one expansion path and avoids a second UTF-16 one. It means this header now needs the charset header for Text. The callers change to pass std::string arguments: grouped numbers, to_string of lines, and addresses from toUtf8(cnvHex4(...)). The nested pieces are expanded first and then fed in as arguments.

The singular and plural cases matter. Exactly 1 has to give "1 instruction" or "1 step", and anything else the plural. Grouping with commas must still apply to the "many" case. Tests should pin the Japanese ordering of, for example, StoppedByYou with both arguments, the undo-dropped wrapping of the undo reach, and the catalogue's order check with Count_ still matching the table size.